When the archive is named through a symbolic link and it holds an entry with the same name as that link, extracting it should refuse to write over the link. That entry should be reported as "not writing over the archive being read", and later entries should still extract. Today the archive is protected when named directly or by a hard link, but the link case also needs to stop clobbering what is being read.

The existing test covers an archive whose entry names the archive itself, or a hard link to it. vza refuses that entry with "not writing over the archive being read", leaves the archive bytes unchanged, and still extracts the entries after it. Extraction probably tells these cases apart by comparing the target against the archive's identity. With a symlink, the name the user typed is a link, not the file. An entry with that name would replace the link, and the replacement would then shadow the path the reader was opened by. Comparing only the resolved file is probably not enough here. The link path itself has to count as the archive.

I will extend the check so that the path given on the command line, link or not, is treated as the archive being read. Some other name that points at the same target stays under the existing identity check. The test should create b.vza with an entry named link.vza, symlink link.vza to b.vza, and extract. It should expect status 1 and the exact message naming 'link.vza'. It should also confirm that link.vza is still a symlink and that the later entry is extracted.